Previewing a contact shows almost nothing useful today. A contact has no file of its own, so the preview window falls back to a bare facts panel: the name, a picture, and "There is no file to preview." The card's e-mail addresses, phone numbers, postal addresses and organisation never appear. Previewing a contact should instead show a small card: the contact's photo (or a generic contact icon), the name under it, and the card's details below, each with its label. A very long card must not push the window past the screen.

When an entry has no path, `ZEVPreviewWindow::reload` stops watching, clears `loading_`, and calls `showFacts` with the name, the entry's image, and either "The file cannot be found." or "There is no file to preview." For a contact that is every time, so all the preview ever says is that there is nothing to show. The vCard reader is gaining e-mails, phones, addresses and organisation units, flattened into labelled values. `ZEVPreviewEntry` is gaining a `facts` list of (label, value) pairs, so the window gets those details without knowing anything about vCards.

In `reload`, I check the no-path case first: if the entry carries facts, I show them as a card and return. Otherwise the existing missing-file or no-file note stays exactly as it is, and entries without facts see no change. I could pack the pairs into a `preview::Facts` and reuse `showFacts`, but that panel is built around a file's metadata and a note beside an icon. A contact reads better as a vertical card, with the picture on top and the name and fields centred under it. So I add a separate `showCard` that uses the same page, icon label and text label.

The panel's horizontal box layout is a local in the constructor today. To flip its direction per use, I keep it as a member, `factsLayout_`, a `QBoxLayout*` owned through the facts widget like the other child pointers. I declare it with a forward declaration in the header and set it to nullptr in the initialiser list before the constructor assigns it. Sharing one page has a cost: every function that fills it must restore the direction and the label's alignment. `showCard` sets TopToBottom with the text centred at the top. `showFacts` and `showLink` must set LeftToRight and left, vertically centred alignment. Otherwise a card shown and then a file or link previewed would leave the next panel stacked and centred.

For the picture I follow `showFacts`: 128 points scaled by `devicePixelRatioF`, with the pixmap's ratio set so it stays sharp on dense screens. When the entry has no image I use the icon for the "vcf" file type. A given image is scaled with its aspect kept and smooth transformation. The title goes through `shownName` in bold. Each label is passed through `escaped`. Each value goes through `shownName`, then has its newlines turned into `<br>`, because addresses come as several lines and the label is rich text. The label sits in grey above its value.

A card can carry many values, up to `kMaxVCardFacts` per kind on the reader side, so several kinds together can far exceed that. A label with word wrap would grow the window past the screen. I show at most 24 pairs and end with an ellipsis when more exist. The check is strictly greater than, so a card with exactly 24 pairs gets no ellipsis. I also set `shown_` to `Shown::Facts` and switch to page 0, as `showFacts` does. What fills `facts` for a contact entry, including the item view's `previewItemFacts` override for copies, belongs to the other files.

A test should pin down the following. A pathless entry with facts shows the card, not the "no file" note. A pathless entry without facts still gets the old note, and the missing-file note when `fileMissing` is set. Labels and values with angle brackets come out escaped. Multi-line values break into lines. Exactly 24 pairs show no ellipsis, and 25 show 24 plus an ellipsis. Previewing a file or link after a card brings the layout back to left-to-right.